Two test files each carry their own private helper for turning wide text into the bytes of a Windows code page. One is a fixed-buffer ANSI version for the decoding and writer tests, and the other is a general version for the text-list test. They are written differently and will drift apart. The tests should share one helper from the common test support code so the suites produce these bytes the same way.

In this test file, ansi_bytes converts a null-terminated wide string to CP_ACP with WideCharToMultiByte into a 256-byte stack buffer and then strips the terminator. It returns an empty string when the call fails. The text-list tests have a separate encode(code_page, text) that works from the string's explicit length. It sizes its output by calling WideCharToMultiByte once with a zero-length buffer. It never checks that count for zero or a negative value before building the string. Keeping both versions means two sets of rules for length, terminator and failure in code that is meant to build fixtures.

I'll add code_page_bytes(UINT, const std::wstring&) to the shared test support, next to write_file and read_file, and document that its result has no terminator. It follows the sizing approach of encode, and when the first call returns zero or less it gives back an empty string without making the second call. This file then drops ansi_bytes, imports the helper with a using declaration, and passes CP_ACP to it at both call sites: the ANSI-fallback decoding test and the kAnsi writer case. The text-list test swaps encode for the same helper. The tests already compare against the converted bytes, so they should still check what they checked before: that "Café ok" decodes back as kAnsi when the ANSI code page is not 65001, and that the writer's ANSI output matches the helper's bytes.